The special-effects catalogue in the headless filter runner still has no recipe for its shapes, weather and water entries, roughly indices 105 to 149: the smoke, tornado, rain, snow, bubbles, bullet holes, cracks, rust, flood and water-drop effects. Only the lights, energy and electric ranges are wired up. Those entries should build the same processing queue and control state as the interactive filters: which slider rows are greyed, how the preview scales widths, where the seed comes from, and whether a blend combo appears. Bullet holes must also be able to draw outside the selection.

The catalogue dispatches through kRanges, which today lists only the lights, energy and electric ranges. Any index in the weather and water block falls outside all three, so the headless runner cannot produce a recipe for it. I need to add a fourth range covering that block and register it in kRanges next to the others. Its entries have many small per-effect rules, and most of my effort goes into pinning those rules down in tests.

Rather than build a generic table of slider-to-parameter mappings, I am writing each effect's branches explicitly inside the new range, the way the existing ranges do. These effects differ in which rows grey out, which stages drop, and when a trailing compose appears. A generic mapping would have to encode all of that as special cases anyway. The existing ranges already express such rules as code, so I am following their shape.

Row greying depends on values, so I have to get several conditions exactly right. For 105, row 3 greys while the ratio is 100 and enables again at 50. For 122, rows 1 to 4 grey while a random value is set, and all rows enable once slider 10 is 0. For 135, row 3 greys only when a point is supplied. I am checking every slider row in each case, not just the rows I expect to change, so that a stray greyed row also fails.

The queue contents have edge cases at zero and at the preview scale. With "範囲" at 0, both 106 and 108 run SpiralStreaks with a single pass. In that case 108 must also drop its BurstRays and LumaPowerCurve steps, and it must keep them at 10. For 109 and 123, the MaximumFilter radius is "太さ" minus 1, halved on the preview, and clamped at 0. The cases that matter are width 1 at full size, width 2 on the preview (which floors to 0), and the odd result for 123 at width 4 on the preview. 118 chooses among three web stages by combo value. 135 must end with its own compose step even when blend is 0. 139 applies its blend compose and then adds a hue compose only when a hue is set. A value of -1 for the hue must leave that step out.

The remaining details are outside the queue. 109 and 142 seed the engine with the bare slider value, with no offset or mixing, so I am checking SeedBase after the probe. Indices 140 to 149 expose no combo box at all, and I am checking each of the ten. Bullet holes, 140, has to turn off selection clipping so holes can land beyond the rectangle. NoSelectionClip on the engine should read 1 after probing it.

For the bullet-hole case, the flag alone does not prove the runner respects it. I am also running 140 end to end on a 96 by 80 image with a smaller rect of 30, 20 to 60, 50. The run must finish with kDone, and the returned image must keep the full source dimensions rather than being cropped to the rect. Whether the runner honours the no-clip flag when copying results back probably needs a look. If it crops today, that copy step also has to change.